When the database config picks the ORACLE driver and Qt's QOCI plugin is not installed, connecting fails with an error that does not say what is missing. The failure should say plainly that the Oracle driver (QOCI) is not installed, so users know what to add, and the connection should stay closed.

AplicaConfigBanco copies the driver ID, host, database, user and password into TTIDatabase, and Conecta then opens the connection through Qt. Oracle uses the QOCI plugin. On a machine without it, the user probably gets only Qt's generic driver-not-loaded message, or a vague connect failure, and nothing that names Oracle or QOCI. I want Conecta to check whether the driver is available before it tries to open, and to throw an exception whose text names Oracle, QOCI and "não está instalado". The handle must stay disconnected afterwards. How Conecta maps "ORACLE" to QOCI still needs a look, so that the check tests the right plugin name.

The test applies an ORACLE config with host srv02 and database ORCL and then calls Conecta. On developer machines QOCI may be present. In that case the connect either succeeds or fails with an error that does not mention QOCI, and the test skips in both cases rather than failing. When the message does mention QOCI, it must also contain "Oracle" and "não está instalado". Unless the test skips, Conectado() must be false at the end.